A statement prepared without any secret in its text can still carry a password through a bound parameter, for example a connection string passed to dblink_connect as $1. The recorded execution text must then be withheld with the reason "sensitive-data", while harmless values still show interpolated.

The existing sensitivity check covers the parse text: a statement whose own text is sensitive already records "" as its text. Here the parse text "SELECT dblink_connect('c', $1)" has nothing secret in it, so it probably passes that check. Once the bound value is put into the execution's text, the password shows up, and it is probably kept. The check has to look at the text built from the bound values, not only at what came with Parse. I won't refuse every parameterised dblink_connect outright, because then a value like "host=h dbname=d" would also lose its text, and that text is useful.

The text is probably computed lazily, so the order in which callers ask matters. The sampler may call TextEmptyReason before Text. That means the reason must come from the same decision Text makes, and must not stay empty just because the text has not been built yet. The test prepares one statement and then binds it twice. A benign value must give the interpolated text and an empty reason. A value with a password must give "" and "sensitive-data". In both cases the reason is read before the text.